When booking a bank statement fails on one line, the message does not say which line. A bad date, a missing amount and a missing id all give the same sentence, "A statement line has no valid date, amount or id." The wrong-direction and posting errors also leave the user searching a long file by hand. Amounts and closing balances too large for the book to hold to the cent are accepted. Each refusal should name the file's line, its date, amount and payee, and the actual reason. The caller also needs to learn which lines were matched or booked.

Today BookStatement checks every line in one combined condition: a valid day, a finite amount of at least a cent, and a fingerprint that is present and not longer than kFingerprintLength. Any failure sets the same data-validation error. The closing balance is only checked for being finite. Later, inside the booking loop, the income/expense direction check and the debtor/creditor check set fixed sentences. A failed post just returns false with whatever PostIncome or postDebCrePayment left in LastAccountingError. None of these messages say which statement line was at fault.

The statement line struct is gaining a LineNo, filled by the reader with the file's line number. So the refusal can name the line the way the file numbers it. I'll add one small helper in the anonymous namespace that takes the line and a reason. It builds "Line N of the statement (date amount payee) is refused: reason." The amount goes through AuditTrail::Money. The payee falls back to the description when it is empty. When LineNo is 0 the helper says "A statement line" instead, so callers that don't number lines still get a sensible sentence. The reason is trimmed and any trailing full stops are chopped. That lets me pass in an existing error message that already ends in a period without getting "..". Every refusal goes through this helper, so the wording stays consistent. Rewording each message in place would drift.

For the validation loop I'll split the combined condition into ordered checks: date first, then amount, then fingerprint. Each check records its own reason, and only the first failure is reported. The amount check also gets an upper bound. The header now defines MaxBookCents, the largest amount in cents that the book holds to the cent, which leaves a balance in its double columns room for three of the largest. A small predicate checks that the amount is finite and that its absolute value times 100 does not exceed that bound. Because the predicate includes the finiteness test, NaN and infinity still fail. The same predicate replaces the plain finiteness check on ClosingBalance. There the message stays "Enter a Valid Amount.", because the balance belongs to no line.

In the booking loop, the two direction checks keep their meaning but are worded as reasons and passed through the helper. When a post fails, I rewrite LastAccountingError.ErrorMessage through the helper. The lower-level cause stays, now prefixed with the line it belongs to.

TStatementBooked gains a Done list of fingerprints. I'll append the line's fingerprint right after a successful post. That spot comes before the check that skips journal tracking for Match lines, so both matched and booked lines are recorded. The second parameter is probably the `done` result object already used for the counts. I still need to look at how the surrounding transaction behaves when a later line fails. Callers should probably trust Done only when BookStatement returns true.

Tests should pin down the exact refusal sentence with a numbered line, with LineNo 0, and with an empty payee. They should check that each validation branch gives its own reason, in the date, amount, id order. They should cover an amount just above the cent bound, a NaN amount, and an out-of-bound closing balance. A posting error that ends in a period must not come out doubled. Done should list exactly the fingerprints of the matched and booked lines.